The counter dialog shown while players wait for a circus match builds its progress bar by hand: it stacks two plain images and resizes the top one itself whenever the player count changes. Every other bar in the client uses the engine's process bar widget, so this one is a special case to maintain and may drift from how the rest behave. The dialog should show the joined/total ratio through that standard widget, with the same look, position and size as today. Negative figures should count as none, and existing callers of the bar's filled-image accessor must keep working.

Today the dialog holds two images, m_imgBar and m_imgOver. InitCounterDlg loads "ct_back.png" and "ct_over.png" into them, puts both at (14, 57), sizes the back to kBarWidth by 20 and the over to zero width. SetCounter works out a fraction itself: zero unless both total and count are positive, 1.0 once count reaches total, otherwise count/total. It then floors kBarWidth times that fraction into the over image's width. All of this duplicates what the engine's process bar already does, and the two images have to be added and removed as separate children.

I'll replace both images with one NEngine::CProcessBar member. I'll create it from the same two resources, over a rect of kBarWidth by a new kBarHeight of 20, horizontal, with kBarWidth as the step count, so one step is one pixel and the filled part is count/total of the width. I'll place it at the same (14, 57) and reset it before adding it as a child. In SetCounter I reset it and then call StepIt(total, count), clamping negative values to zero first. I reset on every call because stepping is probably cumulative, and a count that falls, for example when someone leaves, has to shrink the bar rather than add to it. I'll keep my own fraction maths out of it and leave the scaling to the widget, rather than keep resizing the bar's internal image by hand.

The header needs the widget include, the kBarHeight constant, the new member in place of the two images, and a GetBar accessor. GetBarOver stays, now returning the widget's bar image, so code and tests that read its width keep compiling. The destructor's RemoveChild list shrinks to the one bar. Two edge cases still need a look inside StepIt. The old code capped count at total, so I have to confirm the widget also clamps when count is larger. It must also handle a total of zero without dividing by it.

A test should call SetCounter and read GetBarOver's width for these cases: zero count; half of the total; exactly the total; more than the total, which should stay at kBarWidth; a negative count; a zero or negative total; and a drop from a high count to a lower one. The last case checks that the reset really clears earlier steps.